The C++ sources are wrapped by hand and inconsistently. Long calls break at different points, and some short bodies sit on one line while others span several. Include order drifts from file to file. Bring the whole tree, this font-substitution setup included, to one consistent formatter-driven style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, installFontSubstitutes registers fallbacks through QFont::insertSubstitutions. 宋体 falls back to Noto Serif CJK SC, HanaMinA and HanaMinB. 黑体 falls back to Noto Sans CJK SC, HanaMinA and HanaMinB. Arial falls back to Liberation Sans and Noto Sans CJK SC. The calls are wrapped with continuation lines aligned under the opening brace, which a formatter with a wider column limit would not produce. I only re-wrap them. The family names, the fallback lists and their order stay exactly as they are, because that order decides which fallback Qt tries first.

The rest of the tree gets the same treatment. Long expressions are joined or split to fit the column limit, some short bodies are collapsed while others are expanded, and includes are sorted. Where a test's data table reads better hand-aligned, I fence it with clang-format off and on instead of letting it reflow. Nothing here should change what the code does, so the existing tests only need to build and pass as before. I also want to check that a second formatter run leaves the tree unchanged.